The directory test fixture still lets an object override its objectGUID with a separate raw wire value, and it carries an unused include. Every fixture object should publish an objectGUID encoded from its own GUID, so the two cannot disagree. The reason the fixture script is located from the build should also be documented.

Today directoryLdif writes objectGUID from object.guidWire whenever that field is non-empty, and only otherwise from wireBytes(object.guid). That first path lets a test's stored GUID and the GUID in the directory drift apart. I want wireBytes(object.guid) to be the only source. The guidWire member of ScpObject then has no use. It probably lives in the fixture header, and any test that sets it needs a look before I drop it there. A test should pin down that the LDIF objectGUID line always matches the encoding of guid.

The <filesystem> include has no remaining use in this file, so I drop it. directoryFixtureScript already builds the path from VX_E2E_SUPPORT_DIR. I add a short comment saying why it doesn't use __FILE__: a compiler cache may rewrite source paths to relative ones. That stops someone from "simplifying" it back.